The semantic-model path builders in the knowledge service (semanticModelPath, semanticModelSourcePath, semanticModelSegmentPath, semanticEntryPath) are declared in the public knowledge header, even though they are only internal helpers. Callers of the SDK can see them and might come to depend on them. The same holds for internal request-body and path helpers in the table, lineage and workflow headers. They should be hidden from the public API so they can change freely, with no change in what the service methods do.

In the knowledge source file, only appendID sits in the anonymous namespace. The namespace closes right before Client::Knowledge, so semanticModelPath and its three siblings are defined with external linkage. They are also declared, with doc comments, at the bottom of the knowledge header inside dux::sdk. The effect is that internal URL-building details are part of the public surface. The same pattern exists for tableLookupBody and tableDataBody, for the lineage body and artifact path helpers, and for the workflow body and run-path helpers. Those declarations are coming out of their headers too. Their definitions probably need the same treatment in their own source files, but I still need to check each one.

Here the fix is to move the anonymous namespace's closing brace down, past semanticEntryPath, and to put Client::Knowledge after it, since that member has to keep external linkage. The doc comments move from the header to the definitions so the notes on escaping and ordering stay in place. All four helpers are defined before anything that calls them, so no forward declarations are needed. The catch is tests: if any unit test calls these helpers directly through the header, it will no longer compile. Those tests should instead go through the public KnowledgeService methods. They should check that model, source, segment and entry IDs are each escaped as one segment, and that an empty model ID is reported before an empty source or entry ID.